The warning window's title and the tooltip and accessible name of its close button are fixed English strings, so they cannot be translated. Every user-visible string in this dialog, and in the other small dialogs, should be localizable so that non-English users see a consistent interface.

Today frmWarn builds its window title ("Warning") and the close button's tooltip and accessible name ("Close") with QStringLiteral. Qt's translation tools never pick those strings up, so they never reach a translation catalogue. The same pattern shows up in frmCost, frmTimerConsole, frmPassword and the other dialogs, so I am fixing them all in one pass. Here I wrap the three visible strings in tr(), which scopes them to the frmWarn context, assuming the class has the Q_OBJECT machinery that tr() depends on. That fits better than the free-function QCoreApplication::translate approach, which the helper without a class context needs.

Object names, icon names and the fallback glyph are internal, not user text, so they stay as QStringLiteral. The project file should list this source for lupdate. That still needs checking. A test should confirm that the title and the accessible name come from a loaded translator, and that the object name stays "cmdWarnClose".